Checking (or updating) a checksum file looks for files in its directory that the checksum file does not list. Today that directory gets read a second time, through a separate descriptor and stream, even when the caller has just read it. I want the check to work from the directory entries already read, so each directory is read only once and both uses see the same listing.

Right now `unlisted_names` opens "." again with `openat`, wraps that descriptor in a `DIR` stream with `fdopendir`, and walks it with `readdir`, juggling errno around every entry. It returns `std::optional` so a failed listing can come back as nothing with errno set. Anything that has already read the same directory, probably the walk that finds checksum files, has its results thrown away and the directory is read again. The second read can also differ from the first. I will move the reading out of it. The caller passes in a list of entries (name plus the `d_type`, which may be `DT_UNKNOWN`), and the function becomes a pure filter over that list that cannot fail. The existing filter rules stay as they are: dot names, `skipped_by_name`, names already listed, the `fstatat` for everything but directories, FIFOs and devices (regular files, links, sockets and unknown types), sockets, the `INT32_MAX` size limit, and the `EXDEV` probe when `allow_outside` is off.

The failure case moves to the caller. The load path accepts optional entries. If it gets none, it reads the directory itself and reports an error against the prefix, or "." when the prefix is empty. The header now needs the file I/O header for the entry type.

Tests should show three things: the same new and unrecordable names come out as before, sorted; entries with `DT_UNKNOWN` still get statted; and a directory that cannot be read still produces a note instead of a silently empty result.